The calculation reads a patient's base values and examination values through the calculated display fields "_Examination" and "_Treatment". This makes every row compute its display fields just to hand back numbers that are already stored. The calculation should read the stored values directly, and the data module's description of its tables should say which fields hold the stored numbers.

Today the header comment on TJournalDataModuleBase says the base values are keyed by Patient id;Risk id with value "_Examination". It says the examination values are keyed by Journal id;Risk id with "_Examination" and "_Treatment" as the stored numbers in store units. The calculation module's ReadRiskValue and ReadPatientValues follow that comment and look up or read exactly those underscored fields. As the comment I am adding to ReadPatientValues will say, the underscored fields are calculated mirrors of the stored "Examination" and "Treatment". Reading them makes each row work out its display fields for nothing.

The calculation code switches to the plain field names. Then the header comment has to match. It should call "Examination" and "Treatment" the stored numbers in store units, and describe "_Examination" and "_Treatment" as the calculated mirrors, so nobody goes back to the display fields. A test should check that ReadRiskValue and ReadPatientValues give the same base, examination and treatment numbers as before. It should also check that no calculated fields get evaluated during those reads.